With compression enabled, every submission asks the fax server for the compressed transfer mode, and once the server accepts, every file is uploaded compressed. Files that do not compress, such as a PDF of photographs or random data, only gain the framing and get larger. The wanted behaviour is that each file travels in whichever mode suits it. The compressed mode should not be requested at all when no file in the job compresses, and the mode should be switched only between files whose needs differ.

At the moment the Login reply sends "MODE Z" whenever m_submission.compress is set. The Mode reply sets a single m_compressed from whether the answer is 2xx, and compressed() reports that one flag for every upload. Nothing looks at the files themselves. I will record per-file compressibility in Submission::compressible, which FaxSession fills from a sample of each file, and read it through compresses(i) with a default of true. At login I ask for MODE Z only if some file compresses. When I do, I mark m_modeZ, the mode in force on the server, so that a 2xx Mode reply can mark the server as taking Z.

That one flag has to become two: whether the server accepts Z (m_serverTakesZ) and which mode is in force now (m_modeZ). compressed() then reports m_modeZ. A 2xx Mode reply marks the server as taking Z only if Z is what I asked for. A 2xx in answer to MODE S must not clear it. A refusal logs the existing message and clears both flags, so the transfer falls back to plain.

The switch belongs in requestPassive, just before PASV, because that is where each file's transfer begins. There I compute the wanted mode for m_currentFile and send MODE Z or MODE S only when it differs from m_modeZ and the server accepts Z. The test should take three files marked compressible, not compressible, compressible. It should expect MODE Z at login, then MODE S followed by PASV before the second file, then MODE Z followed by PASV before the third, with compressed() tracking each one. The session test with random bytes should no longer see MODE Z.